When a fit leaves a component whose standard deviation is larger than its value (c0, s, or an untied D), the printed report still gives its molecular quantities without any warning. Users should get a remark under that component saying the data do not determine it, typically because the model has more components than the data hold.

Today MolecularRemarks flags only a friction ratio below 1, a negative c0 and a non-positive molar mass. It never looks at the deviations, and it can't fully: ComponentInput carries sdD and sdSw but no deviation for c0. Its construction is also duplicated. ParameterTable::Molecular gathers the deviations from the values its Row calls return, and the JSON Components builds the struct separately through StdDevOf. I'll add sdC0 and move the construction into a single ComponentInputOf that reads every deviation through StdDevOf. Row, SvedbergRow and Head then no longer need to return deviations, so both the report and the JSON share one source.

The rule: sdC0 > |c0| or sdSw > |sw| triggers the remark, and so does sdD > |D|, but only when the mass is not tied, since a tied D isn't fitted freely. A fixed parameter has deviation 0, so it never triggers. In the existing failed-fit test I'll set stdDev[2] to Sw(5.0) against s = 4.35 and pin the new remark in the exact text after the other two remarks.